When the command-line tool is installed with its data under a shared folder and not beside the binary, it fails to start, and the error names only one place. The tool should find its data in either place. When the data is missing, it should name every path it tried, so a broken installation is easy to diagnose.

Today the CLI passes the application folder straight to RunConsole. On failure, LoadProgramText builds one path and hands it to ProgramTextLoadMessage, so the message names a single location. The new lookup tries the bin folder and the share folder and picks the first that holds vnt.dat. If neither does, I want the same wording the run gives for a file that cannot be opened, but listing both folders. I can't reuse LoadProgramText for that, because it reports only one path. So the text module gets a function that builds each path through ProgramTextFilePath, the same helper the loader probably uses, and passes status -1 to ProgramTextLoadMessage with the paths joined by CRLF, one per line. The header needs QStringList for the declaration.

In main, the CLI flattens the CRLFs to spaces for stderr and exits with 2, running nothing. It is worth checking that ProgramTextLoadMessage takes a default failure line, and that -1 really selects the cannot-open message. A test should check that every candidate path appears in the message, in order. It should also check that the CLI does not call RunConsole when no data is found. An empty folder list is an edge case to look at: the message would then name no path at all.